The command-line tool has three problems. If writing to standard output fails, for example because the disk is full or the pipe is closed, the run still exits with status 0. Error messages built from file or server text are printed as they are, so control characters or line breaks in them can break the one-line message. And bad arguments are only found after the data folder has been opened and started, so a refused invocation can still touch it.

What is wanted: failed output gives a nonzero status, error messages always stay on one readable line, arguments are rejected before anything is opened, and the help text documents all of this.

Right now RunCli writes each error by hand. The pattern is "error: " plus e.what() plus a newline, and the same thing appears in five or six places: option parsing, the help command, an unknown command, the --xlsx check and a CliUsageError thrown by a command. None of these does anything to the text. An unknown-command message repeats argv[i] as typed, and a usage error raised deep inside a command can carry a line break or an escape sequence from a file. I want one helper, ErrorLine, that prefixes "error: " and passes the text through OneLine and then VisibleText, so control characters come out escaped. That needs the core/visibletext.h include. While I am in the include block I will also drop the duplicated templatemain.h and put commandhelp.h in sorted order.

Exit status is the second issue. --help, --version and the help command all return 0 straight after writing to `out`. The normal path returns ExitOk unless host.ErrorShown(). Nothing ever flushes the stream or checks its state, so a write that fails stays invisible until the stream is destroyed, and by then the status is already fixed. I will add a Flushed wrapper. It leaves any non-Ok status as it is. Otherwise it flushes, calls CheckOutput, catches TOutputFailed, reports that through a caller-supplied callback and returns ExitFailed. I pass a callback instead of writing to err directly because the main path has to report through host.ShowError, so the progress line and the host's error state stay consistent. The early paths have no host yet, so they use the ErrorLine lambda. The main path flushes `tables`, the TCliOutput's target, not `out`. I still need to check that `tables` really is what ends up on stdout. I also need to confirm that CheckOutput throws TOutputFailed with a readable message on badbit or failbit.

Argument validation is the third. Today the command args are built only after main.StartPhase2(), and any CliUsageError appears only inside command.Run. By that point the data folder is open and may have been migrated or locked. So I will build commandArgs from argv right after the command is resolved and call CheckSynopsis(name, commandArgs) before FormatSettings and the host are set up. I still need to check that CheckSynopsis covers what commands used to check for themselves; otherwise this is only an early filter. CliArgs then reuses commandArgs instead of building a second copy.

A CliUsageError can still be thrown from inside Run. If that happens while a rewriting progress line is on the terminal, the error text would land on the end of that line. I will call host.ClearProgressLine() before writing it. The generic std::exception branch probably already goes through the host, but I should look at it again.

The Usage text will gain a short note on these points. Tables are UTF-8 TSV with \t, \n and \\ as escapes, control characters are shown escaped, and a failed write ends with status 1. The note is only true if ExitFailed really equals 1, so I need to check that. The remaining edits are reformatting only: the ternary in SortArgument, the long for and if bodies, the option chain and the update-check lambda all get wrapped, with no change in behavior.

Tests should cover these cases. An unknown command whose name contains a newline or ESC yields one escaped error line and ExitBadArguments. An ostream with its badbit forced, or a sink that fails on flush, makes --help, help and a normal command return ExitFailed with an error on err. A failing command keeps its own status and is not turned into a flush error. An argument the synopsis refuses returns ExitBadArguments and leaves a temporary data directory byte-for-byte unchanged. A usage error raised mid-command with errColumns > 0 clears the progress line before the message.